After a reply is taken on the line on the window's own thread, the socket's watcher stays paused until the thread goes idle. So text that arrives between commands, such as an action's END, can end up inside the next command's reply and be taken as part of it. Such text must reach the engine as soon as it arrives.

Today WaitOnLineOnOwnThread holds the line and, the first time, sets m_watchHeld and pauses the client's read notifications. It then arranges, through platform::CallWhenIdle, for kWatchAgainMessage to be sent once the thread is idle. The aim was that a run of commands would not wake the watcher for each one. The cost is that while commands follow each other, nothing watches the socket. Text arriving between them, such as an action's END, sits unread until the next command's wait picks it up and mistakes it for that command's reply. I will instead post kWatchAgainMessage with the current linkId, so the watcher resumes when the thread next pumps its messages and no longer waits for idleness.

The idle-time batching is what causes the bug, so I am dropping it rather than trying to make it narrower. The linkId still travels with the message, so a message that arrives after the link has changed can probably still be recognised as stale. That handler needs a look. In this file only the comments change: the class description of the own-thread TCP case and the comment on m_watchHeld. A test should send two commands back to back, with unsolicited text arriving between them. It should check that the text is delivered as its own read event and never appears in the second command's reply.